The application object keeps its own flags for whether a sequence document is open, whether the last load succeeded, and whether a digest window exists. These flags duplicate what the frame's window list already knows and can drift out of step with it. The aim is to retire the duplicated state and have the frame's actual windows be the only source of truth, with tests that check real windows rather than bookkeeping.

Today the application header exposes DigestViewExists, SequenceDocumentOpen and LastLoadSucceeded, each backed by a bool that views and loaders set and clear by hand. In this test file, closingTheViewClearsItsFlagAndHandsTheDigestBack checks DigestViewExists before and after the CDigView is destroyed. Once the flag and its accessor go away from the application class, those two checks no longer compile, and they were only ever testing bookkeeping, not behaviour. Other tests can ask the frame how many digest windows it holds, but this one builds a bare CDigView with no frame, so there is nothing for it to count.

What the test still needs to pin down is the real contract: a view that owns a running re-sort can be destroyed mid-job, the DigestJobs for the document finishes without a window, and the record ends up with the same report text that BuildDigestReport produces for ByLength. So I drop the flag assertions and rename the test to closingTheViewHandsTheDigestBack so its name no longer promises something it does not check. The Busy checks and the final report comparison stay as they are.